A report program can call LOAD on a report file, but today only plain ".rp" files are acted on. A ".rpd" file, which is a report packed together with its data, is silently ignored, as if it had an unknown extension. Users want LOAD of a packed report to open it in the designer the way File-open does. That should happen only when the archiver program that handles packed reports sits beside the program. When the archiver is missing, LOAD should still do nothing, and the running procedure should carry on as before.

Right now LoadFromProgram trims the name and returns early unless the lowercased extension is ".rp". For ".rp" it sets StopRequested, tells the host to skip the restore after the run, shows the designer and calls LoadReport. The comment there already says packed reports wait on the packer. So ".rpd" takes that early return, nothing stops, and the procedure keeps running.

I'll treat ".rpd" as packed and let it through only when the archiver, "moxar", exists in the document's ProgramDir. Reaching the document means casting the script host to TReportHost, so the host needs a Document() accessor. If the cast fails, the answer is simply "not available". A packed file then takes the same stop-and-skip-restore path as ".rp" but calls host.OpenPackedReport instead of LoadReport. The exception swallowing stays as it is.

Checking the archiver up front, rather than letting OpenPackedReport fail later, matters for one reason: we must not set StopRequested or skip the restore when nothing will open. A missing archiver has to behave exactly like an ignored extension.

The test puts a recording TReportWindows on the document, points ProgramDir at the temp dir, and runs a procedure that LOADs a ".rpd" and then sets Y:=1. The first run has no archiver, so nothing is opened and Y becomes 1. The test then creates an empty "moxar", resets Y to 0 and runs again. This time exactly the packed path is recorded and Y stays 0, which shows the procedure stopped at its next check. SkipRestoreAfterRun is still expected false afterwards; I believe it resets after each run, but that needs a look.